Several source files, including the image verification tests, do not match what the project's configured formatter produces. Running the formatter over them rewraps initializer lists, changes how `struct stat` value-initialisations are spaced, joins short function bodies onto one line and realigns trailing comments. Because of this, anyone who formats a file gets unrelated churn mixed into their work, and any formatting check flags these files. The wanted result is that these files are exactly what the formatter emits, with no change to behaviour or to what the tests check.

The image tests hand-wrap their loop ranges. In ChunkBoundariesPass the list of sizes breaks after the third element, and in AnyChangedByteIsCaught the list of byte offsets breaks before `kSizeOfImage - 1`. The `struct stat` locals (`folderAttributes`, `before`, `after`) are written as `struct stat name{}` with no space. The formatter disagrees with all of this. It packs the size list so it breaks after `1'048'577`. It moves the offset list onto its own continuation line under the `for`. It writes the stat locals as `struct stat name {}`, probably because it treats the brace after an elaborated type as a block rather than an initializer. Nothing here is a logic problem.

I want to take the formatter's output as it is and not argue with it. It is tempting to avoid the odd `struct stat name {}` spacing by rewriting those declarations, for example by dropping `struct` or using `= {}`. But that changes code only to work around a tool. It would also have to be done the same way in the other file that declares `struct stat attributes{}` before calling `::fstat`. Accepting the tool's spelling keeps every file stable under repeated formatting, and that is the point of the exercise.

The same pass touches other files, and I keep them in the same change so the tree is consistent. There, `encodeBase64URL` and `encodeBase64` become single-line bodies. The trailing comments on the `BinaryObject` fields are realigned. The `readBigEndian` call that computes `child` is rewrapped so the call starts on the continuation line. Other files may need the same treatment, and I still need to run the formatter over the whole tree to find them. I have to check that no token changes anywhere. That means the same size list (1, 1'048'575, 1'048'576, 1'048'577, 2'097'152, 3'000'001), the same offsets, and the same arguments to `encode` and `readBigEndian`.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still pass unchanged. ChunkBoundariesPass still has to cover each chunk edge. AnyChangedByteIsCaught still has to flip the first byte, the middle byte, the bytes on both sides of the 1'048'576 boundary and the last byte. ImageIsLeftUntouched still has to compare the `before` and `after` stat results. The one thing left to confirm is that running the formatter again over these files produces no further changes.